The Windows AVI writer sources and their tests no longer match the project's chosen clang-format style. Running the formatter over them rewrites many lines: one-line function bodies, multi-line short `if` statements, early line wraps and a nested conditional in the recording stub. The code should already be in formatter output, so a format run leaves it alone and real edits are not buried under layout noise. Behaviour must not change. In particular, `windows.h` must stay ahead of `vfw.h` wherever both are included, because `vfw.h` depends on types from `windows.h`.

The recording stub replaces the platform's AVIFile entry points with functions that log each call and its arguments. They append to `recorder->log` and return scripted answers through `Answer`. The logic is fine, but the layout is not what the formatter now produces. `Pointer`, `FileInit` and `FileExit` are written as single-line bodies. Guards such as `if (result == S_OK)` put a short statement on the next line. A few calls, such as the `WideCharToMultiByte` size query and the `RecordingAviFile` constructor signature, wrap earlier than needed. So each format run produces churn here, and the same happens in the host shim and the tests.

My plan is to apply the formatter's output as it is and change nothing by hand. Under this style, function bodies always open onto their own lines. A short `if` with no `else` collapses onto one line. Argument lists fill the line before wrapping, so the constructor signature and the `WideCharToMultiByte` query each fit on one or two lines. The alternative would be to tune the configuration to accept the current shape. But the current files are not consistent with any single rule, and I would rather the code follow the config than the other way round.

The nested conditional in `Write` needs a careful look. It picks between the hex dump, a byte-count note, or "null". The formatter re-aligns the inner `buffer ?` branch under the outer condition. That is only whitespace: the conditional associates the same way, and `maxBytesShown` is still compared with `<=`. The `if`/`else if` that adjusts `start` and `streamStart` keeps its multi-line form because it has an `else`. The later single-statement guards on `AVIERR_UNSUPPORTED` and `++chunks` collapse, as do the earlier guards on `labelBuffer` and `data.empty()`. I need to check that no statement drifts into or out of a branch.

Include ordering is the one layout step that can change meaning. Where `windows.h` and `vfw.h` sit in the same include block, sorted includes would put `vfw.h` first, and it would not compile without the Windows types. Both the call-table header and the read-back test need a short comment between the two includes. The comment splits the block so the order stays fixed, and it records the reason for the next reader.

Beyond this file, the same pass covers the writer host shim, the through-plugin tests and the written-file tests. That includes one-line bodies such as the destructor, collapsed `if` guards, the `Counting` loops, and re-wrapped `RunHost` calls. The function-pointer member `write` in the call table is laid out in the formatter's own odd style, with the parameter list on the following line. I accept it as is rather than fight it. Log text must not change, because tests compare the recorded strings exactly: for example "AVIFileInit()", the `AVIStreamWrite(` prefix and the "0x%lX" flag format.

For verification, the existing tests are the check: every recorded call log and every message box text must match as before. I will also run the formatter a second time over the touched files and confirm it changes nothing. That idempotence is what keeps later edits clean, and it also catches any reorder of the two Windows headers.